The conversion benchmark measures only the per-channel kernels, stereo only, with libswresample alongside. The effect no longer converts one channel at a time, though. It now runs whole blocks, with a fused pass for stereo. So the benchmark does not time the code that actually runs, and it has no mono case. Its results also come out as bytes per second, which are hard to compare across sample types. I want the benchmark to time the path the effect uses for stereo and mono in both directions. It should keep the old kernel path and libswresample beside it, and finish with a per-type summary that says whether we beat libswresample on every pair.

The benchmark registers fixed functions through BENCHMARK and Apply(HostTypes). For each host type, KernelsToHost and KernelsFromHost call the kernel from ZuAudio_GetCopyChannelsFunction2 once for the left channel and once for the right. SwrToHost and SwrFromHost do the same conversion through libswresample with a hard-coded stereo layout. MemcpyHostBytes gives a floor. Every run reports SetBytesProcessed using kFrames * 2 * 4, whatever the host width is. None of these calls the block routines that DistributeInput and CollectOutput now use. Those routines are HostToFloatBlock and FloatToHostBlock, and they fuse the stereo case. So the numbers describe a path the effect no longer takes.

I will add Block benchmarks that fetch the routine once with FloatToHostBlock(type) or HostToFloatBlock(type) and call it inside the loop. The call signature follows the effect: destination, its channel count, source, its channel count, frames. The Kernels variants stay, now looping over a channel count, so the gain over the earlier design stays visible. Swr builds its layout with av_channel_layout_default(channels), which lets mono run as well. Type and channel count have to vary together, and Arg ranges handle that poorly. So I will register by name in a hand-written main, with names like "Block/ToHost/19/stereo". For each pair, the three contenders are registered back to back so they run under the same load. Types that libswresample lacks simply get no Swr entry. That replaces the old SkipWithError. I will also check swr_init and skip cleanly if it fails.

Throughput should be reported as samples, through SetItemsProcessed with frames times channels. Samples mean the same thing for a 16-bit type and a 64-bit type, and bytes do not. The memcpy floor drops to a single stereo 32-bit case, because per-type copies add little now that the unit is samples.

The Buffers struct changes so that the interleaved buffer holds real host samples. Its constructor fills the float planes and runs FloatToHostBlock over them. This matters for the FromHost runs: random or zero bytes could send special values such as NaN or denormals through the float paths, and those could skew the timing. Because the constructor uses the block routine, the setup also depends on that routine being correct. Each loop also gets ClobberMemory next to DoNotOptimize, so the compiler cannot hoist a store that nothing reads.

For the summary, I will subclass ConsoleReporter so the console output stays the same, and record each run's CPU time per iteration in a map. When repetitions are on, the median aggregate wins. I track the names that already have aggregates so a single iteration run cannot overwrite a median, and I only take iteration runs when repetitions are one or fewer. Runs that errored are dropped. After Shutdown, PrintTable prints samples per ns for block, kernels and swr, plus block divided by swr. For types libswresample lacks, the ratio uses its 32-bit integer pair (19) and is marked with an asterisk. Missing or zero timings print as 0 and do not divide.

This file needs no new tests. It does depend on block.h exposing those two factory functions with the signatures the effect uses, which I should confirm. Correctness belongs to the kernel tests, which now compare each SIMD build the machine can run against the plain one over special float values and the frame counts around the unrolled loops' edges.